The failing-delete test checks that the tablet file is untouched at the moment the user is told about the failure. To do that it defines its own subclass of the scripted services that records the file only inside OK-only message boxes, and it sets that object up beside the fixture's own services. That is clumsy, ties the indexes to one kind of box, and is easy to get wrong. The test should look at the file while any box is up, using the fixture's services. It should also confirm the file is still unchanged once the refresh after the failure is done.

Right now `TabletFileAtEachBox` overrides `showMessage` and, each time an OK-only box appears, it appends the tablet bank's bytes and whether a `-journal` file exists. The test builds a `watched` instance from the folder and scripts the Yes and OK answers on it instead of on `services`. Because only OK-only boxes are recorded, `m_bytes[0]` is the failure box while `boxes()[1]` is also the failure box. The same box has two different indexes depending on which list you read.

The trouble is that the observation point depends on the box kind. If the confirmation ever turns into a different kind of box, or a message box comes before the failure, the recorded list shifts without any warning. It is also unclear why a second scripted services object is needed next to the fixture's `services`. I would rather have one services object that records everything.

So I want a general hook on the scripted services: a callback that runs while any box is up, whatever its buttons, and receives the `Box`. The test then registers a lambda that captures the file bytes and the journal flag. Because every box is recorded, the indexes match `boxes()`: index 0 is the Yes confirmation and index 1 is the failure message. I prefer this to overriding more virtuals in a test subclass, because each test would otherwise have to know which method a given box goes through. The hook has to be added to the scripted services (probably in a shared test helper) and must fire before the scripted answer is returned. The answers are then scripted straight on `services`.

Edge cases come from `refreshQuits`. When the refresh fails, a third box appears and the app quits; otherwise there are exactly two boxes. I turn the loose `ASSERT_GE(..., 2)` into an exact `ASSERT_EQ` on `c.refreshQuits ? 3 : 2` before indexing. That way a missing or extra box stops the test at once instead of indexing out of range or reading the wrong box. Index 1 is the failure box in both cases, so the byte and journal checks stay the same for every parameter.

The test should pin down four things. While the failure box is up, the file matches `bytesBefore` byte for byte and no journal is left. After the click has fully finished, including the refresh, the file still equals `bytesBefore`, so the refresh does not compact it. `quitCount()` is 1 only when the refresh quits. When the app does not quit, the window's tablet view matches the file as it is.